When a deeply nested value is turned into its printed description, every line is indented by its depth, so the text grows with the square of the nesting depth. A value thousands of levels deep yields enormous output. The printed form should stay small: containers past a fixed depth should show as a short marker instead of their contents, so deep values print in bounded, linear length.

Today describeObject walks the whole value and indents each line by four spaces per level. Each nested array therefore costs an opening "(", a closing ")" and a full run of indentation, so total length is quadratic in depth. A value 5000 levels deep, for instance from a damaged or edited store, produces an unreasonable amount of text. The recursion probably goes just as deep, which is worth checking while I am in there. I'll cap the depth at a single constant, kDescribedDepth. Any array or dictionary that sits at that depth prints as "(...)" or "{...}" at its normal indentation, and nothing below it is printed. I prefer a depth cap to truncating the finished string, because truncating still does all the quadratic work first and can leave a half-printed line.

The test builds N arrays, each holding the next, around {"k": 1}. With kDescribedDepth - 1 levels, everything prints in full: there is no "...", and "k = 1;" appears. With exactly kDescribedDepth levels, the dictionary is cut. The text must hold "{...}" followed by a newline, after kDescribedDepth * 4 spaces, and "k = 1" must not appear. One level deeper, the innermost array is the one cut, so the text shows "(...)". For 5000 levels, the output must be identical to the kDescribedDepth + 1 case and stay under 4096 bytes, which proves the cut bounds the length.